The main form's four grids (stock, order, the shown plan's cuts, and totals) keep their cell contents only inside the grid widgets. Engine input, checks, the driver, file commands and result views therefore cannot read or write them without the window. The grid contents should live in program state that the widgets only display, so the logic works headless and can be tested.

Right now each grid widget owns its GridData. Everything that touches the stock grid, the order grid, StringGrid_TgRis or StringGrid_RisTot has to go through the form's widgets. The grid widget is gaining a way to show a GridData kept elsewhere. So I can move the four grids into a unit-state struct beside the other main-window states and later point the form's widgets at them. Each model is built the way the widget would have built it: 5 by 2 cells, the widget's name copied into Name (code that looks grids up by name probably depends on this), and the tag kept the same (1 for stock, 2 for order, 0 for the result grids).

Declaring the state with TALVEM_UNIT_STATE probably gives it the same lifetime rules as the other main-window states. The widgets must detach before these models go away, because the widget header says the model has to outlive the widget. The form still needs to call SetData on each widget, and the callers still need to move from the widgets to gMainGrids. Those changes come later. A test should check that the defaults are right: name, tag and the 5 by 2 size.